After letters are converted, the case converter searches each chunk a second time to find the CRs that end lines. That is an extra pass over every byte. The letter conversion already reads each byte, so it could record where the CRs are as it goes. Finding line ends would then be cheap. This matters because throughput on large files depends on how often each byte is touched.

At present `convertLetters(first, last, lower, afterLead)` rewrites the letters in place, and `feed` then runs `memchr` over the rest of the chunk to find each '\r'. I'm giving the conversion an output parameter: one 64-bit mask per 64-byte block, with a bit set for each CR. `feed` will convert a window of 64×64 bytes at a time into a stack array, then walk the set bits with ctz. If a line end switches the case mode, the code reconverts only from `next` to the end of the window, and in that call the masks are not wanted. The old `p == end` early return has to fold into the `afterCR_` path, so the chunk boundary and an empty chunk both still flush.

The test has to pin down more than the converted text and the returned lead-byte state. It must also check that the masks are exactly the same as the byte-by-byte reference, for every implementation that `convertLettersImplementations()` returns. That means each SIMD variant gets compared, not only the default one. Inputs run up to 299 bytes, so they cover partial final blocks. I allocate `size/64 + 1` words and prefill them with all ones. That way an implementation that leaves a block's word unwritten, or writes stray bits past the end of the input, shows up as a mismatch. The reference's treatment of the trailing block then fixes the contract.